The font-style-name test loads the program's full languages.xml into the shared language manager every time it switches interface language. That replaces the translation table for the whole test process, so tests that run later see every program translation and not the table they expect, and results depend on test order. The style-name test should still check its German and English names, but it should leave the translation table the rest of the suite sees as it was.

Right now InLanguage records the current language, calls LanguageManager().Load on QM_SOURCE_DIR "/resources/languages.xml", switches language, runs the body and switches back. Only the language gets restored, not the loaded table, so every test that runs afterward inherits the whole program dictionary. I want InLanguage to do nothing except switch the language, and loading should happen only where it is needed. I could load the full file into a local manager, but LanguageManager() is a shared accessor, and the display code probably looks names up through it. So I'll narrow what gets loaded instead. With pugixml I read the program file and copy only those Translation/Item nodes whose lngDe text is one of Normal, Fett, Kursiv, Unterstrichen or Durchgestrichen. I save that subset into a QTemporaryDir and load it from there. This assumes Load merges items or overwrites only the entries it finds, and I still need to check that it does not discard what was already loaded.

The helper uses ASSERT_TRUE, so it has to return void, and a failure there only leaves the helper, not the test. I accept that, because a later failed comparison would make the cause clear anyway. The temporary directory is deleted when the helper returns, which is fine as long as Load reads the file right away. FontStyleNamesInBothLanguages calls the helper before its loop and still compares both languages, including the combined "Fett, Kursiv, Unterstrichen, Durchgestrichen" case.